The herd grid's configuration spreads each behaviour over separate booleans, such as rechargeColoreIndicateur, rechercheToutes and ordreFiches. Some pairs can be combined in ways no register means. The goal is that each list's setup states one clear way of behaving for each operation: the reload's row order, the indicator, the search scope, and so on.

In ListeAnimaux::configuration the picker sets rechargeColoreIndicateur to false, rechercheToutes to true, and ordreFiches from the Lecture's ordreFiches. GrilleTroupeau reads these flags on its own, and other flags sit next to them. Examples are rechercheOrdreDesLignes and rechercheToutes, which both decide the search order, and videSiRien and rechercheVideRecharge, which both decide what happens when a search finds nothing. Nothing stops a contradictory mix. The shared ConfigTroupeau is moving to one enum field per operation, so this list has to follow.

Here I map ordreFiches to OrdreTroupeau::Fiches, and otherwise to RecentsEnHaut. rechercheToutes becomes ParcoursRecherche::Toutes. For the old false rechargeColoreIndicateur, the reload now colours the indicator unless indicateur is DetailsReglage. I need to confirm how this picker's grid relies on the indicator before I choose that value or leave the default. A test should check that searches still cover every record that is not deleted, highest number first, and that the reload order follows lecture.ordreFiches.